When a reader exports rows, every column value in every row re-checks whether large objects go to separate files. That setting cannot change once the reader is open. The decision should be made once when the reader opens, so per-value work stays cheap on large exports.

Right now FilteredValue does a dynamic_cast of LobOptions to TBlobUnloadOptions and checks ToSeparateFile on every call. That is one RTTI cast per column per row, even for tables with no blob or memo columns at all. Only after that does it look at the field's data type. The answer depends only on LobOptions, so it can be computed once. Open is the natural place, because there the query is already run and the buffers are reset. I'll store the result in a new member, exportBlobs_, that defaults to false. I'll set it in Open and then test it first in FilteredValue.

I don't want to cache it at construction, because LobOptions is probably set after the reader is built. The declaration needs the new field in the header. One edge case is a LobOptions of a different type or a null one: the cast yields null and export stays off, the same as before. If LobOptions changes after Open, the change is now ignored until the reader reopens, and that needs a look. Tests should check that blob and memo fields are exported only when ToSeparateFile is set, and that null values and other field types still return Value unchanged.